When a save overwrites an existing file through FileWriter::replace, the file's permission bits are not guaranteed to survive; a file a user has restricted to owner read/write may come back with different permissions. Replacing a file should keep its mode.

FileWriter::replace probably writes the new bytes to a fresh file and then puts that file in place of the old one. If so, the result gets whatever permissions a newly created file gets, not the target's. The test already replaces out/a-001.bin with reversed bytes and checks that the contents read back whole. So this is the natural place to pin the mode down. That spot is after the over-limit case has left nothing behind, and before the count of files under out is checked to still be 3.

The implementation still needs a look to see where the new file is made. Once the target's current permissions have been read, they should be applied to the new file before it takes the target's place. A file that does not exist yet should keep the default. For the test, I first set out/a-001.bin to exactly owner_read | owner_write, which is unlikely to match the default. After the replace, I expect std::filesystem::status to report exactly that mode, alongside the existing check on the contents.